Opening a file with links refused (or opened as themselves) on Windows works badly when the file is another kind of reparse point, such as a cloud-file placeholder or a deduplicated file. Such a file is opened as itself, and its data cannot be read. These files should open as the files they stand for. Real symbolic links and junctions should still be refused with ELOOP.

Today IsLink asks GetFileInformationByHandleEx for the FileAttributeTagInfo. It returns true only when the reparse-point attribute is set and the tag is a name surrogate. Any other reparse point counts as "not a link", so OpenBelow and OpenPath keep the handle that was opened without following. For a placeholder or a dedup file, that handle is the reparse point itself, not data a reader can use. I can't just follow every reparse point, because name surrogates must still give ELOOP. So I need a three-way answer: None, Link or Other. I'll make the classifier return that and keep IsLink as a thin wrapper, so its other callers stay unchanged. A failed tag query still counts as None, as before.

In both callers, when the refuse mode sees Other, I reopen the file followed. OpenBelow does this by setting followLink on its options. OpenPath does it by passing true to OpenByPath. I also update the header comments. Tests should show that a symlink or junction still gives ELOOP, a plain file opens unchanged, and a non-surrogate reparse point opens with readable content.